Every save rewrites each setting through the registry-file key, even though nearly all values are unchanged. Each write builds a fresh value, marks the key dirty, and closing it always rewrites the whole file and waits for the disk. That is wasteful for frequent saves, and a save that changes nothing still touches the file. Callers should be able to choose when closing a key: wait for the disk as now, write without waiting, or write and sync only when a value really changed or an earlier unsynced write may not be on disk yet.

Today `writeString`, `writeInteger` and `writeBinary` each build a `RegValue` and pass it to `set`. `set` stores it in the key and sets `dirty_`. `deleteValue` sets `dirty_` only when something was removed. `close()` returns early only when `dirty_` is false. Otherwise it goes through the refusal and kept-copy handling, then calls `writeFileAtomically` with mode 0600. A program that saves by writing every value again therefore always ends up with a full, synced rewrite, even when each value matches what the key already held.

I want to skip building a value when the stored one already matches. A small `holds` helper looks the name up through the const `find`, which ignores letter case. It checks the type, then runs a comparison on the raw data. For `REG_SZ` the data must be the text's UTF-16 bytes plus a two-byte zero terminator, compared with `memcmp` against `utf16()`. For `REG_DWORD` the data must be four bytes whose little-endian reading equals the value. For `REG_BINARY` the bytes must be equal. A match still sets `dirty_`, because the caller did write, but a separate `changed_` flag stays untouched. `changed_` is set only when `set` actually alters the key, which needs `RegKey::set` to report that, or when a delete removes a value. I still need to check that `set` returns true for a new value and for a real replacement, and false when the data is identical.

I could drop `dirty_` for unchanged writes, but then a plain durable close after a full save would behave differently from today. Instead `close` takes a `Commit` mode with `Durable` as the default, so existing callers keep their behaviour. `Unsynced` passes `durable = false` to `writeFileAtomically`, which needs that extra parameter. That function is outside this file and still needs a look to make sure it skips only the sync and not the atomic rename. `Changes` returns early when nothing changed, unless the store's new `unsynced_` flag says the last write may not be on disk yet. In that case it writes and syncs. `unsynced_` is updated only after a successful write, and `dirty_` and `changed_` are both cleared before the refusal check, as `dirty_` was before.

Some edge cases. A stored string without its terminator, for example from `hex(1)`, fails the size or tail check and gets rewritten through `set`, which is correct. Writing a name in a different case that matches an existing value finds it through the case-insensitive lookup and leaves the original spelling alone. A name that exists with a different type falls through to `set`.

The test should write a store, open the key, and rewrite its first value under an upper-cased name with the same data. It should then delete the file and close with `Changes`. It must pin down that close succeeds and that the file is not created again. That shows an unchanged save leaves the disk alone, and that case-folded names still count as the same value.